The bill of materials for a designed foundation appears only in the printed documents, so anyone who wants it in a spreadsheet has to retype it. It should also be exportable as a CSV file that a spreadsheet opens directly, with one row per bar, the mesh total and the concrete.

The header already has formatters that the document path uses for the bill: hundredthsText, tenthsText, litresAsCubicMetres, barName and barDirection. The three numeric ones take a separator, so I can produce spreadsheet-friendly numbers with '.' and not a comma. I'll declare billOfMaterialsCsv(const BillOfMaterials&) next to them and build the file in the implementation from a small quoting helper. Fields that contain a comma, a quote or a line break get quoted and their quotes doubled, and rows end in CRLF. Bar names and notes hold commas ("сетка подошвы, вдоль l, шаг …"), so quoting is needed. When the bill is not designed, I emit the header plus a single row saying there is no specification, not an empty file.

The export code needs a bom option that is saved atomically next to the other files. It should be skipped for note-only runs and included in the "документы не сохранены" complaint when the calculation did not run. The CLI conflict message about options writing one file changes with it. Tests should cover the quoting, the point decimals, the total count, and the undesigned row.